The status report shows nothing about the portal sync. While a sync is loading data, nobody at the show can tell whether it is still working or how far it has got. Once it finishes, there is no record of how long it took. The report should have a line for the portal sync in the language of the show. It should say that no sync has run yet, or give the elapsed time and progress (vehicles, photos, received data) of the one running now, or give how long the last one took. A small progress panel should also be available while the sync loads.

Today CStatusReport builds its page from the store and the clock, and its text tables cover requests, slides, pictures and similar items, but nothing about a sync job. I need a job state that the page can take: whether a sync is running, its progress (total records, records loaded, photos, bytes), the elapsed time, and the duration of the last run. Page then gets that state next to the existing options and adds a labelled line with one of three forms: none has run, running, or idle with the last duration. I put the strings in the German and French tables next to the request texts so they follow m_nSprache like everything else. Durations shown in seconds need care. A running job shows whole seconds, so 42500 ms becomes "42". The last duration gets one decimal, so 95250 ms becomes "95.3" in German and "95,3" in French. Sizes read "3.0 MB" in German and "3,0 Mo" in French, so the unit and the decimal separator must follow the language.

I also want a separate JobPage built from the progress alone, for the panel shown while loading. It has a title, then "12 sur 200 chargés", photos and bytes. The sync now takes options (the main entry point passes SyncOptions into CPortalSync), so the app factory signature changes too. The test should pin down all three line forms, the French decimal comma, and the exact panel text, including the blank trailing line.